When a vertical row spills its cells onto further pages, the engine decides whether a keep-together block "spilled" from the position of the last spilled row alone. That position can belong to another page or to an earlier page sequence, so kept blocks can be judged wrongly. Only a row on the current page should count.

Today runVertical stores only rowPosition in spilledRowPosition_, and only when layout.page > 0 and there is no redirect_. keptBlockSpilled then returns true if keeping_ is set, spillPages_ is not empty, and that position is at or past keepPosition_. The non-empty spillPages_ check is meant to stand for "a row of this page spilled". But the stored position is never tied to a page and is never reset when showVerticalPageObjects starts a new page sequence. So a stale position can probably be compared with keepPosition_ on a page it never belonged to. One likely case is when spill pages were added under redirect_ and the position was not updated.

I would rather record the page together with the position than lean harder on spillPages_. I store the pair {basePage, rowPosition} in a member, spilledRow_, and compare its page with pages_->CurPage. I also reset it to {-1, -1} wherever verticalOutlined_ is cleared. The header comment and the initializer change to match. I still need to confirm that basePage is the page the row stands on. A test should pin down that a kept block does not count as spilled when the only spilled row lies on an earlier page or in a previous page sequence. It should also show that a kept block still counts as spilled when a row inside it on the current page spills.